When a port already has a stack or client of some kind, the ProtocolInUse error carries a hand-written English sentence that differs from one command to the next. Clients should instead get the bare protocol name ("IPv4", "IPv6", "DHCPv4", "DHCPv6"), so they can tell which protocol is already attached without parsing prose.

Right now the IPv4 AddIPv4Protocol handler looks up the port, checks StackOfPort<SimIPv4Stack>, and if a stack already exists it throws CC::ProtocolInUse("The port has its IPv4 stack already"). The IPv6 handler and the shared DHCP ServeCreate helper do the same, each with its own sentence. The DHCP one is worse, because both DHCPv4 and DHCPv6 say "DHCP client", so the caller cannot tell which of the two clashed. I am changing the IPv4 argument to just "IPv4" so that the payload is a stable protocol identifier, and doing the same for IPv6. ServeCreate takes a protocol name as a parameter from its callers, since the template alone cannot name its protocol.

Nothing else in the handler changes. The port lookup, the create, and pushing the new id into port.children all stay as they are. How ProtocolInUse turns its argument into a client-visible message, and whether any client or test matches the old sentences, still needs checking. A test should add IPv4 to a port twice and assert that the second call fails with ProtocolInUse carrying "IPv4".